When page numbers are turned on together with a header or footer, the page number is printed in the same strip of the page as the header or footer text, so the two can overlap and become unreadable. This happens for every page-number position on the matching side, including centred, which is the same alignment the header and footer use. Printed reports should never show the page number on top of the header or footer text. When the page number is alone on its side of the page, it should print where it does today.

Right now `drawPageFurniture` sends everything through `drawInBand`, which takes a `top` flag and picks one of two fixed rectangles: {300, 400, 4500, 500} at the top and {300, 6450, 4500, 6550} at the bottom. The page number uses `pageNumberPosition >= 3` to choose top and `kAligns[position % 3]` to choose right, centre or left. The header text, centred, goes into the same top rectangle, with a rule at y 530. The footer text goes into the same bottom rectangle. So with a header and a top page number, or a footer and a bottom one, both strings land in one rectangle. The centred case overlaps outright, and the left and right cases overlap as soon as the text is long enough.

Changing alignment alone cannot fix this, because a long header or footer can reach the edges. Moving the header is worse, since the rule at 530 sits right under the header band. So I will give the page number its own line on the outer side. Above the header it uses {300, 300, 4500, 400}, and below the footer it uses {300, 6550, 4500, 6650}. The two fixed bands become named constants, and `drawInBand` takes a `Rect` in place of the boolean, so each caller states exactly where it draws.

The page number should move only when the text it would share the band with actually exists. I count a header as present only when `printHeader != 0` and `headerText` is not empty, and the same for the footer. With an empty header text the page number keeps its usual band, so a page without that furniture looks the same as today. The header and footer drawing code does not change: they still draw whenever their print flag is set, and the header rule stays at 530.

Separately, the `PrintedPageSettings` constructor names its parameter `print`, the same as the member it initialises. I will rename the parameter to `printSettings` so the initialiser reads clearly.

The existing header test needs new expectations: the header in {300, 400, 4500, 500} and the page number in {300, 300, 4500, 400}. A test should also loop over all six positions, with header and footer both on and both off. It should check that no two drawn texts overlap vertically, and that a page number with no header or footer on its side keeps y1 at 400 on top or 6450 at the bottom.